The live display, the pedal readout and the treadle number redraw their text, with its glow and shadow, on every paint, even when the value shown is one already drawn before. While a pedal sweeps back and forth, that is wasted work on every frame. Each value's text should be drawn once and kept, then laid down again afterwards. The kept text must give exactly the same pixels as drawing it anew, both the first time and on reuse. That has to hold at any device pixel ratio and drawing scale, including ones that put the layer off whole points, and for whole paints as well as partial repaints.

Today OstrelLayer::layKeptDrawing always works against the whole layer. It takes the whole bounds and whole pixel size from the OstrelLayerImage, and names the kept drawing from the given name plus those. It then lays the kept image into the current layer at its pixel offset. That suits strokes, which the existing test checks against drawing anew. Text is where I expect trouble. A font sized in points is rasterised at the device's resolution, and the drawing name does not record that resolution. Two layers with the same bounds and pixel size but a different dots-per-meter could therefore share a kept image that is wrong for one of them. So the name has to carry dotsPerMeterX and dotsPerMeterY as well.

The bigger problem is the lay-down itself. When the layer's size in points is not a whole number of pixels at its ratio, drawing the kept image through a painter resamples it, however slightly, and the pixels no longer match. I could try to nudge the target rect to land exactly on pixels. But any painter path over a fractional-point device is exposed to this. The honest fix is to keep a drawing the size of this layer itself, not the whole one, and when it is laid first on an empty layer, copy its bytes straight in.

That copy is only valid under strict conditions. The placement must be first, so nothing is on the layer yet. The kept image must have the same size, format and bytesPerLine as the layer. The layer image must be detached, so writing its bits does not disturb a shared buffer. If any of these fails, the call falls back to the painter path. This means layKeptDrawing needs a way to choose between the whole layer and just this layer as the extent. The extent should go into the name too, so whole and layer drawings never collide. The image pointer can no longer be const, because its bits get written. The three callers, OstrelLiveDisplay, PerformancePedalReadout and PerformanceTreadleArea, should name their text drawings from the text, font, geometry and colours, and fall back to drawing directly when nothing is kept.

The test has to pin down exact pixel equality. I'll add a translucent TextCard widget that draws a line of text at 17.5 points inside an OstrelLayer. Its margins are fractional, and it can either keep its text for the layer or always draw anew. I'll run it at scales 1.0, 1.0019 and 0.93, which put the layer off whole points, and at ratios 1.0, 1.07 and 2.0. The texts are "127" and "  8", so leading spaces and a narrow glyph are covered.

Each case compares the kept picture with the drawn-anew picture twice, once for the first drawing and once for reuse from the cache. It does this for the whole widget and again for a partial region painted over a cleared background. The comparison is with ==, so any resampling at all fails the test.